Found photos can only be previewed by reading their bytes, and the preview pane can show only formats a browser understands. Raw photos and large JPEGs therefore give nothing quick to look at. Yet almost every camera stores a small JPEG of the picture inside the photo's EXIF data. I want the browser to ask for a small picture of a found photo: the embedded EXIF thumbnail when one exists, or the file itself when it is already a picture a browser can show. A thumbnail request must not cancel or replace a pending file preview.

Today `ExifTakenTime` does two jobs at once. It locates the EXIF data and then reads the date from it. A TIFF or raw header counts as its own EXIF. For anything else, it walks up to 16 JPEG segments from offset 2 until it finds an APP1 segment that starts with "Exif\0\0" and holds a valid TIFF header. It then builds a `Tiff` over that segment, clipped to the bytes given, and hands it to `TiffTakenTime`. The thumbnail lives in that same TIFF structure, so finding it means repeating this whole walk.

I don't want two copies of the segment walk. I'll pull the locating part into a private `FindExif` that returns the `Tiff` and the offset where it begins in `head`. The thumbnail's position is relative to the TIFF base, and callers need it relative to the buffer they passed, so the start offset is required. `ExifTakenTime` then shrinks to a lookup plus a call. While doing this, I'll check for the JPEG start marker FF D8 up front instead of assuming it. This makes the date lookup a little stricter on non-JPEG input, which seems right.

For the thumbnail, I read the IFD0 offset at byte 4 and its entry count. The next-IFD pointer sits right after the 12-byte entries. IFD1 should carry tags 0x0201 (offset) and 0x0202 (length). The data is arbitrary recovered bytes, so I guard each step:
- IFD0 must not be 0, and its entry count must be between 1 and 512.
- IFD1 must not be 0, and must not equal IFD0, which would be a loop.
- The length must be at least 4, and offset plus length must fit within `tiff.size`. I compute this in 64 bits so it cannot wrap.
- The bytes at that offset must begin FF D8, since anything else cannot be shown as a JPEG.

`Tiff.U16`/`U32`/`Find` probably return 0 for out-of-range reads; I should confirm that before relying on it. The `Tiff` is clipped to both the segment and the given size. So a buffer cut short should yield either no thumbnail or the whole one, never a partial range.

Alongside this, I need a small `IsShownPicture` check for JPEG, PNG, GIF, BMP and WebP magic. With it, the frame can send the file itself when a browser can show it, and fall back to the EXIF thumbnail otherwise. Both go in the public header, with a comment on `ExifThumbnail` saying its returned range lies within the given bytes.

On the frame side, the preview worker keeps one wanted request plus its pending and running flags. If a thumbnail request reused that state, it would replace a pending preview. I'll generalise it into a slot struct with a `Want`/`ReadWorker` pair, parameterised by the reply name and a read member function. The preview keeps "SetFilePreview", thumbnails get their own slot, and "GetThumbnail" joins the call table. `ReadPreviewOf` and the thumbnail reader still need writing against the volume.

Tests need the EXIF JPEG builder to optionally append an IFD1 with a thumbnail. Using both byte orders, a test should confirm that the exact thumbnail comes back and that the date still reads. Cutting the photo at every length must give either nothing or the full thumbnail. Photos with no IFD1, and plain JPEGs, must give nothing. Three corrupted cases must be rejected: a length reaching past the data, a thumbnail that isn't a JPEG, and an IFD1 pointing back at IFD0. The fuzzer should assert that any thumbnail found lies within the input.